Only the parallel erosion export puts the caller's grids back as they were passed in when a run fails with out-of-device-memory or error. Thermal shaper, flow and debris can leave the caller's arrays half-written. All exports should undo a failed run's writes in the same way.

Today the snapshot-and-restore helper, CallerGrids, lives in parallel_erosion's namespace and headers. ParallelErosionSimulation checks the failure status itself and calls before->restore(). I want thermal shaper, flow and debris to get the same guarantee, so the helper should move into runtime under the global namespace. The status check should become one shared function, restore_after_failure, so each export doesn't repeat the condition. I'll also have the constructor skip null pointers, because optional grids like a mask or trace may be absent. Flow only needs flow_map captured, since heights are only read. A cancelled run keeps its partial results.

The move has ripple effects. This benchmark includes parallel_erosion/caller_grids.hpp and names pe::CallerGrids in timed_run, so it needs the runtime include and the unqualified type. Tests should pin down that status 2 or 3 leaves each export's output grids bit-identical to their input. Cancellation and success should leave the results untouched. A null grid in the list must be tolerated.